The checkout's function keys go through a single global registration, not through the shell that owns the sales page. So keys can act on whichever checkout registered last, or on nothing. The shell's keys should act on its own sales page when that page is a checkout, and should still allow a substitute checkout, such as a recording one, for tests.

Today the F-key hooks in Shell::pos call a free function posKeys(), which returns a global pointer. The checkout screen sets that pointer while it lives and clears it when it goes. This is hidden global state. A second checkout silently replaces the first. Tests also have to go through the global, not the screen they built. Since the shell already builds and holds its pages in _pages, it can find the checkout itself. It looks up the destination whose label is kSalesLabel in kDests(), takes the page at that index, and uses dynamic_cast to PosKeys. If the page is the plain "notInThisBuild" widget or isn't built yet, the cast or lookup gives null and the key does nothing.

I keep an override, _posKeys with setPosKeys, so a recording checkout can stand in. It wins over the page when set. Because posKeys becomes a member, the lambda in pos must capture this. The free functions and the global go away. The registration in PosScreen probably needs removing too, and its header comment and the keys header comment need updating. Tests should check that the shell's posKeys() equals the shown checkout. They should also check that a plain sales page is not a PosKeys, and call posPay, posHold and posResume on the screen directly.